The message-box assertions in the tests call `boxes(dialogs)` and pass in the captured dialog list each time. That repeats the same fixture state at every check. The checks should read the fixture's recorded dialogs directly. This keeps the assertions shorter and consistent across the OutputWindow and Operations tests.

At present each message-box assertion hands the fixture's `dialogs` collection to `boxes(...)` and compares the result with an expected `Boxes` list, as in the blank-name save check in the OutputWindow test. Passing `dialogs` explicitly is redundant, because it is the fixture's own capture, and the same pattern recurs in the Operations test for the cell-limit refusal. The cleaner form is a no-argument `boxes()` that reads the fixture's captured dialogs. The helper itself probably changes in shared fixture code that I still need to look at. I'd keep the expected message text, buttons, icon and caption "Velmor" exactly as they are.

The loop here calls `dialogs.clear()` before each edit and click. So `boxes()` has to read the live collection at the moment it is called, not a snapshot, or the per-iteration assertion breaks. After the rewrite, the tests should still pin down exactly one box per blank-name attempt and focus returning to `txtMatrixResult`. Every other caller of the one-argument form needs updating as well.